In the card selection tests, two tests end by repeating the same three steps. Each ticks until the card game scene is entered, then checks the seat count and the stock count. This duplication makes the tests noisier. It also means any change to how entry into the card game is verified, such as the tick budget, has to be made in more than one place. The ending should be expressed once in the fixture, and each test should just state the seats and stock it expects. Test behaviour stays the same.

Right now two tests in the CardsSelectionTest fixture end the same way. The first is WithoutAClickThreeOpponentsAreDealt and the second is LabelsAndPortraitsChooseAndReadyEndsTheChoice. Each asserts that TickUntil reaches SceneId::CardGame within 30 ticks. Each then compares State("SeatCount") and State("StockCount") against literals: 4 and 12 in the first test, 2 and 24 in the second. Only the numbers differ, so the sequence fits naturally as a fixture helper that takes the seat and stock counts.

I'm putting it in the fixture next to TouchLabel and TouchReady, and leaving the test bodies with the numbers inline. That matches how the fixture already wraps repeated touch gestures. It keeps the tick limit of 30 in a single place, and it keeps the expected values visible at each call site. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. That is acceptable here because the helper comes last in both tests and its later EXPECTs are skipped when the assert fails. I'd only need to revisit this if a future caller puts checks after it. The helper has to return void for ASSERT to compile, which it does.

Nothing outside this file needs to change. The tests keep asserting the same things with the same values and the same tick budget, so they should pass exactly as before. A brief comment on the helper says what it checks.